The login screen shows message boxes for an empty or invalid account, a refused login, server maintenance, a too-old version, incomplete registration, and character naming. Nothing checks that the shipped string table actually holds these texts. A missing key or a stray format placeholder would show a blank or garbled box. I want the bundle checks to confirm that every one of these texts is present, has real words, and carries exactly the placeholders it should.

The bundle tests already confirm that every table is packed and readable, but none looks at particular keys in config/stringdefine.plist. The login flow depends on several keys there: SD_Acount_Null, SD_Acount_Invalid, SD_Login_Refused, SD_ServerMaintain, NeedFullUpdate, BADREGINFO, SD_Input_Character_Tip and SD_INVALID_NAME. A refused login is about to show SD_Login_Refused itself instead of leaving it to the scripts, so that key must exist. The sample tables need these texts too, and I still need to check how SD_INVALID_NAME gets into them.

I'll load the dictionary through CCFileUtils and read each key with valueForKey. A missing key probably comes back as an empty string, so requiring more than 4 characters catches absence as well as stub text. For placeholders I'll collect every '%' together with the character after it and compare the result to an expected string. These texts expect none, so any %d or %s fails. A lone '%' at the very end is skipped by the bound check, and "%%" is consumed as one pair. Keeping the placeholder list per key lets later texts that do take arguments join the same table. The dictionary is released at the end.